Dialogs built from templates under the Qt toolkit do not fit the screen's DPI. Code has no portable way to ask a window for its dots per inch, so it cannot scale what it draws the way it would through GetDpiForWindow on Windows. Static labels can also end up clipped once the dialog font is sized for the screen. Windows created from templates should report their DPI, and their labels should fit their text.

In the Qt toolkit, SetUpFont already reads the primary screen's logical DPI (rounded from logicalDotsPerInchY) and uses it to turn the template's point size into pixels, but it then throws that value away. The toolkit interface is gaining a pure virtual GetDpiForWindow, which the portable wrapper forwards to, so CQtToolkit must implement it or it will not build. The simplest faithful answer is to record the DPI on the dialog peer in SetUpFont, falling back to 96 if rounding gives nothing, and return it from the override. Re-querying the screen on every call could disagree with the font the dialog was actually laid out with. For a window with no peer, or whose peer has no m_pDialog, I return 0. Whether control peers carry m_pDialog still needs a look.

The font's pixel size follows the DPI, so label widths from the template may no longer hold the text. Once creation has succeeded, and before the default push button is picked, I call FitLabels on the dialog. A test should check that a template dialog reports the screen's logical DPI, that an unknown window gets 0, and that a scaled label is not truncated.